The performance store has no tests for paths inside it that run past the 250-character limit. Three cases need to be fixed in place. The first is the management file path, which should give 1364. The second is a sample file path, which should give 1368. The third is an entry found while listing or emptying the store: its path should be logged with its length and give 4105, and a listing should fail with 0xFFFF. Without these tests, a later change to path building or directory walking could silently change these error codes, the logged text, or what is left on disk.

Path length is checked in several places inside the store, and each check has its own error. When the management file path is built, a failure gives 1364 and logs "Making of file name was failed, Filename=" followed by the full path. A sample file name failure gives 1368 with the same log form. When the store is walked, an entry whose full path is too long is logged as "Path length over :length = N". That makes a listing fail with 0xFFFF, and emptying the store give 4105. No test checks any of this, so I want one test that sets up a store in each case.

The useful part is choosing lengths so that exactly one check fails at a time. I can do that with a helper that creates a directory whose "/MonData" store path has an exact length. At 240, adding "/monitoring.dat" gives 255. Both read and performanceDataOutput should then stop at the management file with 1364. At 233, the management file fits at 248, but "/" plus the 18-character name "20250301100000.mon" gives 252. So output needs a valid monitoring.dat written first, and then it should fail at the sample with 1368. At 231, I add a stray 19-character file, whose path comes to 251, while the sample's own path comes to exactly 250. The limit is "over 250", so the sample name alone would pass. This makes sure the 0xFFFF comes from listing the stray entry and not from the sample name, and it also checks the boundary.

The assertions should cover the observable effects, not just the return codes. Both "Making of file name" messages should name the full path. The listing case should log length 251. In that case no sample file should be left behind, which shows output stops before writing. Initialize on the same store should return 4105 and leave the stray file in place, so an entry over the limit is reported rather than skipped or deleted.

I'm putting this in its own namespace block after the existing PerformanceStoreTest cases. It reuses the fixture helpers (homeFile, qv600Info, sampleAt, mngText, writeFile, logged, exists). I build one PerformanceManager per output call through create(nullptr), as the CSV entry points do.